The three race kinds (running, cycling and swimming races) are each written out field by field, and they match in everything except name, label, report caption and the sport they belong to. That makes them hard to read and easy to let drift apart: a new shared race property has to be typed three times, and a slip in one copy would go unnoticed. I want the shared race settings stated once, with each race kind giving only what sets it apart. The kinds should keep their current names and values, so nothing that uses them changes.

Right now RunningRace, CyclingRace and SwimmingRace are separate inline constexpr Kind objects built with designated initializers. Each sets table to &Tables::RaceLog, unit to Unit::Miles, rate to Rate::Pace, countWord "Races", listColumn "RaceName" and nameColumn "Exercise". Only name, label, caption and raceOf differ, and raceOf points at &Running, &Cycling or &Swimming. This belongs with other tidying going on around it, such as moving the duplicated track-name lookup into TrackStore.

I'll write a small constexpr function that takes the four differing values and returns a Kind with the shared fields filled in. Then each race constant becomes a single call. The code might suggest folding the races into an array instead. I don't want that, because the named constants are probably used by address elsewhere, for example in the lists of kinds. Keeping RunningRace, CyclingRace and SwimmingRace as inline constexpr variables keeps each one a single object with a stable address. A constexpr function in a header is implicitly inline, so having it at namespace scope causes no ODR trouble. The designated initializers inside it must follow the member order that Kind declares. I'll keep the same order the three copies use now.

Fields the old initializers left out, such as calendarColor and chartColor, are also left out in the function, so they keep their defaults. Callers should need no change. A test should pin down that each race kind still has the same name, label and caption as before, that its table is RaceLog, and that raceOf points at the matching sport. The shared unit, rate, countWord, listColumn and nameColumn should be checked too. Static asserts could cover most of this at compile time.